The simulated interface does not answer the "WSON" command, so the ultrasound module and its two microphones cannot be exercised. Users and tests need a way to make the emulator measure an echo delay and report it. Without it, the keyboard-entry distance mode that depends on that module cannot be tested.

Today the emulator streams items for the fork and the heart. lanceCoeur builds a Flux with instant and valeur callbacks and stores it in flux_, but nothing answers a microphone measurement. I plan to add lanceSon next to it, reading a new state ModeleMicros that holds an optional retardMs, an apresS delay and a counter. Every WSON with non-negative arguments bumps the counter, even when no module is present. When no delay is configured it returns without a stream, so the request gets no answer. Otherwise it emits a single item at maintenant_ plus apresS seconds plus the delay itself, because the clap must first reach the second microphone.

The value is the delay in 0.5 µs steps, rounded and clamped to 0..65535 so it fits the module's 16 bits. It is then cast to int16_t for the stream, so large counts wrap negative. The decoder probably reads them back as unsigned, but that needs a check. The CLI caps the delay at 32.7 ms, which stays under the clamp. A zero delay stands for "too weak" and yields 0. Clamping needs <algorithm>. Wiring also covers the command table entry, the --microphones option and a keyboard-mode test that expects a 1 ms delay to read back as 1e-3.